The write command still carries raw errno numbers through its file steps. It makes decisions by comparing them with POSIX constants: EEXIST for a name that was taken, ELOOP or ENOTDIR for a link in the path, and a nonzero read error for a failed read. It also builds messages from those numbers. This ties the command to one platform's error values. The rest of the code now reports failures as structured errors with a platform-neutral cause. I want the write command to do the same, so that it makes these decisions the same way on every platform and its messages come from the error itself.

Today `copy_to_free_name` and `make_backup` return `std::expected<void, int>`, and the int is an errno. A backup failure is reported through `system_error_text(code)`. The check that the source moved away treats ELOOP or ENOTDIR from the re-resolve as "changed", but only when `source_resolved_` is set. The udta comparison tells a read failure from a missing udta by `read_error != 0`. All of this depends on `<cerrno>`. Helpers such as `claim_unique_path`, `read_file_udta` and the relayout reader are moving to `platform::OsResult` and `AppError`, so these call sites would no longer compile against them. Beyond that, they would keep encoding POSIX meanings that another platform's codes need not match.

I make `copy_to_free_name` return `platform::OsResult<void>`, because its caller sits in the free-name claim loop. That loop now asks whether `cause` is `platform::Cause::kExists`, so the cause has to survive intact. `make_backup` is different. It feeds only a user message, so I make it return `Result<void>` and build its text with `detail()`. I still need to check how its OsResult steps turn into the AppError it returns. The link check becomes a single test for `Cause::kLinkInPath`. The udta check asks whether `kind()` is `AppError::Kind::Io`. After that, `<cerrno>` can go.

The edge cases are in the mappings. The old check accepted both ELOOP and ENOTDIR. Unless the platform layer folds both into `kLinkInPath`, a directory swapped for a file would stop counting as "changed", so I need to look at that mapping. In the udta helper, out-of-memory and short reads used to arrive as ENOMEM and EIO. They now come from `out_of_memory_error()` and `short_read_error()`, and both have to be of Io kind. If they are not, a failed read would be mistaken for "no udta" and compared as an empty payload.

Tests should cover four things. First, a name taken between the look and the claim makes the loop move on, while any other cause stops it with the error's text. Second, a link placed in the path after resolution is reported as a changed source, for both the loop case and the non-directory case. Third, a failed udta read yields no comparison, while a file without udta compares as empty. Fourth, a failed backup reports the detail of the underlying error.